A light written with LGHT::Write always has its fixed part (type, colour and the 13 floats) copied in the running platform's raw byte order, whatever byte order the output channel is set to. LGHT::Read takes those fields in the channel's order, and the parameter list after them already follows the channel. So a light written to a channel of the other endianness cannot be read back, and the record is half in one order and half in another. The whole light should be written in the channel's byte order, while output on a native channel stays byte-identical to what it is now.

Today Write copies type and color.red/green/blue with WriteBin and sizeof, then each float reached through Floats the same way. WriteBin copies memory as it is, so the channel's platform protocol never touches those 60 bytes. params.Write, which runs afterwards, writes the list in the channel's order. Read, given the channel's sign, assumes the fixed fields come in that order too. When the channel and the host differ, the two sides disagree. The current round-trip test hides this because it only ever uses Kit::Native_Platform_Sign.

The fix is to use the typed channel.Write for each field, so the channel's protocol decides the byte order. I will keep the field order and sizes exactly as they are (2 bytes each for type and colour, 4 for each float) so the version 4032 layout does not change. I will also keep the early return on GetOutputStatus before the list is written. Another route would be to byte-swap a copy of the record with IV into the channel's order and then write it raw. But that means working out the channel's sign and keeping a second copy, and typed writes already do the job. The header comment needs to say that everything is in the channel's byte order, and that on a native channel this is just the raw fields.

The test should loop over both Little and Big, with a SCOPED_TRACE for each, and set each channel with IO::SetPlatformOProtocol. For every order it should check four things. The first 60 bytes must match PutFixed built in that order. The rest must match ListStream in the same order. ReadLight with that order must give back the sample with nothing left over. Finally, on the native order the first 60 bytes must equal the record's memory via GetRecord(), which proves existing output is unchanged. The samples should include the default LGHT and the SampleLight(false) variant.